When a large picture is partly covered by neighbouring fields, repainting it is slow. The window's thread stalls while Qt blends the picture under a non-rectangular clip. Partly hidden pictures should repaint as quickly as fully visible ones, so the window stays responsive.

At present TImage::PaintWhole draws the picture with a single painter.drawImage at the origin, whatever clip the painter carries. When the clip is a region with several rectangles, as happens when neighbours cover part of the picture, Qt's raster engine stops copying the picture directly. It blends span by span and hands the spans of a large picture to its thread pool, and the window's thread waits for the pool. The fix is to keep the plain call when there is no clipping or the clip region has at most one rectangle. Otherwise I walk the region's rectangles, set each one as a rectangular clip, and draw only the matching source rectangle at its top-left. Afterwards the original region is restored so later painting sees the same clip.

The same cause affects the field painter. Turning clipping off for whole fields is probably not enough, so a whole field gets setClipRect(place) instead of no clip. The clip is set while the transform is reset, which means region rectangles are in painter coordinates, and drawing at part.topLeft() assumes the picture sits at the origin of that space. I need to check that this holds. A test should pin down that the pixel output is identical under a multi-rectangle clip and that the clip is unchanged afterwards.